Some source lines run wider than the project's column limit. Two spots here are too wide: the clamp in TkFunctions::TextToLong and the messageBox call in ShowErrorDialog. Other files have the same problem. Rewrap them so the code fits the limit and reads the same everywhere, with no change in behaviour.

Right now TextToLong does its clamp of the rounded currency value to the qint32 range in one long return statement. ShowErrorDialog passes the message, buttons and title to m_operator.messageBox with the arguments aligned under the opening parenthesis, so the title line runs past the limit. This is only a layout problem. The clamp bounds, the argument order and the ErrorDialogText::ShellDialog flag all stay exactly as they are. I am breaking right after the opening parenthesis and indenting the continuation one level. I could align under the parenthesis instead, but then the last argument would still be too long to fit.

The same rewrapping applies across the other files, such as the messageBox calls in FrmClavesAutoriza and the constructor initializer lists in frmMa_Quentis. Keeping one style everywhere means the formatter will probably leave these lines alone from now on. No new tests are needed. The existing tests for TextToLong clamping and error dialogs should pass unchanged, and that confirms nothing changed in behaviour.